Our FastCGI answers go out as records with no padding. Debian's cgi-fcgi client (libfcgi) reads in 8 KB pieces, and it misreads an answer when a record header lands across the edge of a piece. It then prints the end of the request as page text and fails. Every record we write should be padded to a multiple of eight bytes, as the protocol recommends, so that such clients read the whole page and succeed.

Right now Answer::Send splits the two parts into records of at most kMaxContent bytes. It puts each header followed by its content into pieces and writes them together. The management reply for get-values is its header plus the values, written directly. Header leaves the padding byte at zero, so a record's length is eight plus its content, and later headers can fall at any offset. libfcgi probably assumes eight-byte alignment when it reads in chunks. The fix is to announce the padding in each header and then send that many zero bytes after the content. Doing it at the record level keeps the stream splitting as it is. In Send I keep the record's length beside room, and when room reaches zero I push the padding view. That view is a slice of a static zero array, so it stays valid, and the extra piece per record is why the reserve grows. A length already divisible by eight gets no padding. Management appends padding the same way, and any other record writer, such as EndRequest, needs a look.

The test reader should reject any record where length plus padding is not a multiple of eight. An integration test should pick a book name long enough that the output's closing header crosses an 8 KB edge, then check that cgi-fcgi exits with zero and prints exactly the CGI page.